The exam-window tests walk a candidate through sign-in, paper choice and password twice: once to screenshot each question type and again, in a separate test, to check that Tab alone reaches 查看 from the answer field. The duplicated setup makes the suite slower and harder to keep in step with the exam flow. The question-type loop is also cryptic; its index arithmetic hides which question numbers are expected to show which layout. I want a single walk through the exam that covers both checks and states plainly where each question type begins.

Right now `examWindows` ends by clicking `CmdBasic` and then runs a loop over `k` from 0 to 8. It compares a screenshot when `k` is 0, 4, 6 or 8, picks the type name with `types[k == 0 ? 0 : k / 2 - 1]`, and clicks `CmdNext` while `k < 8`. Working it through, the comparisons land on questions 1, 5, 7 and 9, which fits a paper of four single-choice, two multiple-choice, two true/false and two fill-in questions. None of that is visible without doing the arithmetic. Separately, `keyboardReachesTheAnswerSheet` calls `startExam`, types the number and name, queues a Yes answer, starts, chooses paper 0, enters the password and clicks `CmdBasic`. That is the same journey again, and only then does it tab through `Frm_Basic` looking for `CmdOver` and press Space to reach `Frm_Answer`.

I plan to fold the keyboard check into `examWindows` at the point where `Frm_Basic` first appears, and drop the second slot from the class declaration. The Tab walk has to run first, while the window is fresh on question 1, because the focus path it records depends on the starting state. Clicking `CmdNext` afterwards does not depend on where focus ended up. I will keep the `QVERIFY2` on the path containing `CmdOver`. I will no longer press Space, because the flow then carries on through the questions, and the final click on `CmdOver` already checks that `Frm_Answer` opens and matches its reference. The cost is that the test stops checking that Space itself activates the button. Reaching the button by Tab was the point of that test, so I accept the trade.

For the type screenshots, I will replace the index trick with an explicit list of first-question numbers paired with type names: 1 single, 5 multiple, 7 truefalse, 9 fillin. A running counter `at` starts at 1 and clicks `CmdNext` until it reaches each entry. This visits exactly the same questions with the same number of clicks as the old loop, so the existing reference images should still match. A comment will state the 4, 2, 2, 2 layout, so that if the paper changes, it is obvious which numbers to edit.

The merged test should still pin down four things. Tab from the answer reaches `CmdOver`. Each question type renders its own `Frm_Basic-` reference at its first question. Finishing the questions leads to `Frm_Answer`. Its whole-window image matches. Anything else that refers to the removed slot by name probably needs a look.